When "Eliminar duplicados" removes the row that is currently selected in the script list, the list is left with no current row. The user loses their place and has to click back into the list. The selection should instead land on the nearest surviving row, at the spot where the removed one was. A current row that survives should stay current, as it does today. The dialog should also stop depending on the concrete main window class and work through the main window's shared interface, the same way the other dialogs now do.

Today `BuscarDuplicados` remembers `lista->currentItem()` and pulls every row out with `takeChildren`. It keeps the survivors and deletes the rest. If the deleted rows include the current one, it clears `actual`. After putting the survivors back and restoring sorting, it calls `setCurrentItem` only when `actual` is still set. So when the current row was itself a duplicate, nothing restores a current row, and the list probably ends up with nothing selected.

To pick a sensible replacement, I record the current row's index with `indexOfTopLevelItem` before taking the children. While walking `vive`, I count the survivors whose original index is below that row. That count is the position in the rebuilt list where the removed row used to sit, so the survivor now at that position is the next one after it. I use the count instead of guessing from the old index, because the old index is off by however many rows above it were deleted. When `actual` is null and the saved index is valid, I pass the count to `vista::SeleccionarCercana`. Two things still need a look. First, that helper has to clamp a position equal to the row count onto the last row; that case happens when the current row was the last one or everything after it was removed. Second, the count assumes the survivors go back in the same relative order, so I should confirm that re-enabling sorting with `ordenada` cannot reorder them.

If there was no current row, the index is -1. In that case I skip the fallback, and the list stays without a current row as before. A surviving current row keeps the existing `setCurrentItem` path.

Separately, the dialog should take `Principal &` instead of `frmPrincipal &`. It gets its parent widget from `principal.ventana()` and the list from `p_.filas()`, in both the constructor's empty check and the search. The header's forward declaration and member type change to match, as they do in the search and help dialogs.

Tests should cover these cases:
- The current row is a duplicate in the middle: the next survivor becomes current.
- The current row is a duplicate at the end: the last survivor becomes current.
- The current row survives: it stays current.
- There is no current row: none is invented.